When the program fails to start, it may offer to open the settings file in an editor and then exit at once. If no application on the machine can open that file, the opener's explanation arrives after the program has already gone, and the user never learns why nothing opened. Before exiting after a failure, the program should give the opener a bounded amount of time to answer, so that its message reaches the user.

AbreParaEditar starts a QProcess opener and returns immediately. The failure message is produced only in the `finished` handler, which runs from the event loop. In main, a failed `ventana.Abre()` returns 1 right away and no event loop ever runs, so a failed opener's answer is lost. Even after `app.exec()` returns, nothing waits. The tests get around this with `QTest::qWait` and `QTRY_COMPARE`, but the program itself has nothing comparable. I'll keep a file-local counter of openers that have started but not answered. I increment it only after a successful start, since the failure branch throws first. I decrement it in the finished lambda through a qScopeGuard, so the early return on exit code 0 counts too. EsperaRespuestaDeAbridores then pumps `QCoreApplication::processEvents` with short sleeps until the counter reaches zero or a QDeadlineTimer runs out.

The wait has to be bounded. The header says an opener still running at exit is left running so an editor keeps the user's work, so I must not block on it indefinitely. main calls the wait with 10000 ms, and only when the exit code is non-zero, so a normal run ends without delay. The test should drop its fixed sleeps and call the new function instead. The "nada lo abre" script sleeps 0.3 s before failing, which proves the wait really holds until a delayed answer arrives. A plain QCOMPARE should then find exactly one message, or none when the opener succeeds.